Every device's begin line in the transfer record is currently written and synced separately, at the moment that device starts. A sync can take as long as a small transfer. All begin lines should reach the disk before any transfer starts, with one sync, and a record that cannot be written should still stop every device from being contacted.

Today `RunTransfers` calls `BeginRecord` on the first host only. That call writes that host's begin line, which the header describes as "on the disk", and returns why it failed. Every other host writes its own line lazily inside `Begin`, guarded by `!attempt_`. Those lines are spread across the run, and each one probably pays for its own sync through `AttemptRecord::Begin`. I want `BeginRecord` to be the only place a line is written. It will take an optional `why` pointer and no longer need the `attempt_` guard. `Begin` will keep only the begin event and the clock.

The caller then begins the record for every host and syncs once. It syncs only if the first line succeeded, and it treats a failure of either the first line or the sync as a reason to contact no device. The record class needs a `Sync(why)` and a `Begin` that no longer syncs, and the final `Finish` becomes a `Sync`. That part still needs checking.

Errors on later hosts' lines are not reported individually, so I am relying on the sync to surface them. I should also check whether a host ended through `EndUncontacted` now gets a begin line it did not have before.

Tests should pin down three things:
- exactly one sync happens before the first transfer for several devices;
- every begin line precedes any transfer;
- an unwritable first line or a failed sync gives the "no device was contacted" notice and `kExitUsage`.